The configuration window and the vexonctl command-line tool can both drive the capture devices at once. Today vexonctl only checks whether the window is running after it has taken the device lock, so a window started while vexonctl waits, or one started mid-run, is not kept out. The window should hold the devices for its whole run. It should wait for a vexonctl that is changing devices, such as during a firmware update, and vexonctl should refuse while the window is running.

Right now the startup in run() checks the single-instance guard, builds the QML engine and hands the restore hookup the guard's instanceKey(). It never touches the device lock, so vexonctl's lock says nothing about the window. I'll give run() a DeviceLock that it opens and takes exclusively right after the instance guard, and keep it alive for the whole function so it is held until the window ends. If tryTake reports Busy, a vexonctl is mid-operation. In that case I log that we're waiting and block on take() instead of bailing out, because killing a firmware update is worse than a delayed start. If open fails, tryTake returns Failed, or the blocking take fails, I log lock.problem() critically and return -1, as the instance-guard failure already does.

The guard is moving from a QSharedMemory marker to a lock file next to the device lock. Its restore socket is addressed through restoreAddress() rather than the raw key, so acceptRestoreRequests has to take that new address here. On the vexonctl side, Session::open now checks for the window before and after taking the lock. Its wait turns into polling, so a window appearing while it waits gets noticed instead of deadlocking behind a lock the window never releases. Tests should pin down two things: a second window start still restores the first one through restoreAddress(), and with the lock path redirected through VEXON_DEVICE_LOCK, a running window makes vexonctl refuse with WindowRunning.